Wrapping a very long text with no spaces, such as a 50,000-letter string in a narrow box, is far slower than it should be. Each short line that is cut from the word costs work in proportion to the rest of the word, or to a fixed probe of many letters, and not to the line itself. Reports with many such boxes in a cart band, whether the text is the same on every row or different on each, should lay out quickly and produce exactly the same lines as they do now.

In wrapParagraph, each pass of the loop builds one line. It skips leading blanks and then looks for the end of the next word by walking letter by letter to the next space. When no whole word fits, it walks again from wordStart to find wordEnd, and breaks the word at a letter boundary. For a paragraph that is one huge word, every line walks the whole rest of the word, and it does this twice. Over the full word that is quadratic. Each walk is also followed by fitsWidth on the span from start to the word end.

fitsWidth calls widerThan, which saves work by measuring prefixes first. It tries ProbeLetters (256) letters, then 512, and so on, and gives up early once a prefix is already too wide. In a narrow box a line holds only a handful of letters, so the first 256-letter probe always fails. That is correct, but every line pays to measure 256 letters when it needs a few. The lettersMeasured counter makes this cost visible.

I will fix both costs in place and leave the wrapping rules alone. For the scan, I will remember the blank found after a given position (scannedFrom and blank). A call to wordEndFrom then reuses it whenever the position still lies inside the same word, so a long word is walked once however many lines it is split into. The cache starts a fresh scan when the position is before scannedFrom or past the remembered blank. That covers the move to the next word after skipping spaces. Returning std::max(at, blank) keeps the result from ever lying before the position asked about. Both the fit loop and the word-breaking path go through this helper, so they agree on where the word ends.

For the probe, widerThan gets an optional first probe length. The default stays ProbeLetters, so other callers behave as before. Inside wrapParagraph the probe adapts to the lines already made. After an ordinary line it becomes std::max(ProbeLetters, 2 * (end - start)), which keeps the old floor for normal text and grows for wide lines. After a broken word it becomes 2 * (cut - start) + 8, a little over twice the piece that just fit, so the next probe fails almost at once without measuring hundreds of letters. The +8 gives tiny pieces, such as a single letter, some margin. I clamp the first probe to at least 2 in widerThan because the high-surrogate step there shortens the prefix by one. A probe of at least 2 keeps that prefix from being empty. Texts shorter than the probe are still measured whole, so the answer stays exact, and only the order in which prefixes are tried changes.

The lines that come out must be identical to today's. A probe only decides how early a too-wide text is rejected, never whether it fits. The cached word end is the same index the old loops found. Figures and breaks at letter boundaries are untouched.

Tests should pin down identical output for mixed text, long single words, surrogate pairs at probe edges, and spaces at line starts. They should also check that lettersMeasured for a 50,000-letter word in a narrow box grows roughly linearly. The benchmark layouts gain per-line variants, where each row's text starts with its line number, so the wrap cannot be shared across rows. The measuring of each object's widest line is cached separately in the layouter.